The live pitch display on the ZelTune page repaints its whole area on every timer tick where anything changed. A singer's vibrato moves the cents readout and needle almost constantly, so this is wasteful. Only the parts that actually changed should be redrawn, and the display should stay visually identical.

Right now PitchInstrument::update stores the new pitch, target and confidence and then calls repaint() on the whole component. It isn't opaque, so anything beneath it probably gets repainted too. paint draws the shell image with a plain drawImage and lays out every text measurement each time, even when the clip covers a single row. I'll take view() before and after the update and compare fields: note, cents, targetLine, needleX, litSegments and keyboard keys. For each field that differs I repaint a fixed box for its row. I'll keep those boxes as shared helpers so paint and the repaint code can't drift apart. In paint, each row skips its text layout when the clip doesn't reach it.

The shell covers every pixel, so I can mark the component opaque. Its draw goes through a cached DisplayCopy, an RGB one like the one the EQ chrome gets. A change in voiced affects the colour of both note and cents, so it must invalidate both rows. A test should pin that a cents-only change leaves the note and keyboard rows unrepainted, and that a voiced toggle repaints note and cents.